Check-in, undo and add each record a file's local copy in the cache with its current last-write time, and each handles failures in its own way. Add ignores a failed record, so an unrecorded copy can pass silently. All three should report failures the same way.

Right now CheckInPass::Record, the undo pass and the add pass each read LastWriteDate, call RecordLocalCopy with CacheDate::Valid of that time, and catch CQORException to pass its message to FailToFinish. Check-in and undo also treat a false return as kTextCacheRecordNotSetPrefix plus the server path. Add drops that return value. An earlier check in add fails with the same text first, so the gap may rarely matter, but that check's condition still needs a look. Each file includes qor_exception.h only for this catch.

I will move the sequence into one helper in file_steps, next to RecordLocalCopy. It returns an empty string on success and otherwise the reason. Callers then only test for empty and call FailToFinish. I prefer a string to a bool plus an out-parameter or a rethrow, because every caller already wants a message. The exception header moves into file_steps. Tests should check that a missing or unreadable local file gives the exception's message, that a path that cannot be an entry gives the prefixed text, and that add now fails on that second case.